The XML parser source does not follow the project's formatting style. It packs several statements onto one line, such as a one-line try/catch and a brace block holding an increment and a continue, and it has over-long call arguments. The file should be brought in line with the common formatting rules so it reads consistently and future changes to the parser show only real edits. Behaviour must stay exactly the same.

Three spots in this file break the style the rest of the codebase is moving to. In TXML::Parse, the catch-all handler pushes "Parser: Unknown Exception" onto FErrors inside a nested try/catch written on one line. In ParseContent, the scan loop skips characters that are not '<' with an increment and a continue inside a one-line brace block. In ParseAttributes, the brace-initialised attribute passed to tag.AddAttrib runs its last two members onto one long line. I am rewrapping these so each statement sits on its own line, and I am putting the empty braced third member of the AddAttrib argument on a line of its own. Every token stays the same.

This looks like part of a wider pass of the same formatter over other files. Other files fold short function bodies onto one line and split long expressions, which is probably driven by a shared configuration that still needs a look. The formatting is mechanical, so there is no logic edge case to weigh. The real check is that the code builds the same way and that existing parser tests still pass unchanged, including the error message text and how attributes are decoded.